String fields are meant to hold one line, but a pasted name or note can carry tabs, line breaks, NUL, DEL or C1 characters into the stored 1251 bytes, and old data that already holds such bytes shows them raw in grids and editors. I want control characters shown and saved as a blank, with a CR LF pair counting as one blank. The no-break space currently turns into an ordinary blank on save. It should keep its own 1251 byte, so every 1251 byte survives a round trip.

Today `TStringField::GetText` and `DataToText` pass the stored bytes through `Cp1251ToUtf8` unchanged. `SetText` and `VariantToData` run the text through `TextToCp1251`, and that function lets control characters straight through. Its fold table also maps U+00A0 to a blank before `CharToByte` gets a chance, even though 1251 has 0xA0. So I need one rule for both directions. Something like `IsControlChar` covers C0, DEL, C1, U+2028 and U+2029. On the UTF-8 side, `OneLine` turns each control character into a blank, treats CR LF as a single blank, and leaves invalid bytes as they are. On the 1251 side, the decode table gets a one-line variant, and the append loop skips the LF that follows a CR. 0x98 decodes to a C1 code point, so it turns into a blank as well. `FoldedByte` has to try `CharToByte` first, so that every character 1251 has keeps its own byte. The folds then only serve characters 1251 lacks, and the U+00A0 entry goes away.

There is one trap. If `GetText` now shows stored control bytes as blanks, a `SetText` that receives the same text back would silently rewrite the data, so it should return early when the text is unchanged. Tests should pin down: the full round trip through `TextToCp1251`, `Cp1251ByteOf(0xA0)` giving 0xA0, the CR LF cases, NUL/DEL/C1 and the separators, invalid bytes staying, and `Cp1251ToOneLine` agreeing with `OneLine` applied after `Cp1251ToUtf8`.